vardo-skin gives every failure the same non-zero exit status. A script cannot tell a mistyped command line from a bad skin file. The tool also has no `--help` and no `--version`. A skin file that has been cut short, for example by an interrupted copy, should be refused and not unpacked or listed as if it were whole.

Wanted:
- `--help` (or `-h`, anywhere on the line) prints the usage, the subcommands and the exit statuses on standard output and exits 0.
- `--version` on its own prints the tool's version and exits 0.
- Wrong arguments exit 2.
- Other failures, a cut-short skin file included, exit 1 with a single line saying the file is incomplete, and nothing is written.

Today `Run` collects positional arguments and reads `--version` as the container version for pack, checking it with `ParseVersion`. Every problem is thrown as a `Failure` and becomes one line on standard error with a non-zero status. So an unknown command, a missing file argument, `--version` with no value and an unsupported value like 25000 all look the same to a caller as a damaged skin file. The usage text lists pack, unpack and list, but there is no way to ask for it and no way to ask for the tool's own version.

For arguments, I want a `Failure` subclass for usage problems that the top level maps to status 2, leaving plain `Failure` at 1. `ParseVersion` and the missing-value case should throw it. Help is checked first: `--help` or `-h` anywhere prints the usage plus a longer text describing the exit statuses, so `list x.skn -h` gives the same output as `--help`. `--version` is ambiguous, because after pack it names a container version. I only treat it as the tool-version request when it is the sole argument, and it prints "vardo-skin " VARDO_VERSION. Passing it to unpack must count as wrong arguments.

The cut-short case starts lower down. The LZH decoder still produces the declared size from truncated input. A skin cut short can therefore decode into padding instead of being refused, which is probably what happens now. I would rather the decoder report whether its input ran out before the declared size. The skin reader can then refuse the file with a reason mentioning "文件不完整". The tool, the skin data and the main window's status bar all get that reason from the same place. A size check inside the tool alone would leave the application fooled.

The tests should pin these cases down:
- Help output contains "usage: vardo-skin pack", "unpack", "list" and "Exit status", with status 0.
- Version output is exact.
- Each wrong-argument form exits 2 with output naming vardo-skin: none, an unknown command, list with zero or two files, unpack with `--version`, pack with a missing or unsupported version. No p.skn may be created.
- A packed skin over 2000 bytes, cut to 1000, makes both list and unpack exit 1 with exactly one line containing "文件不完整", and leaves no output folder.